The linear capture model still filters each block by direct convolution, so its cost grows with every tap of the receptive field, and long captures get expensive on the audio thread. The project already has a zero-latency partitioned convolver for cabinet responses. The model should use that same machinery instead: identical output (taps plus bias), no added latency, in-place processing still allowed, and the same choice about using the wide vector unit.

Today the constructor copies the first receptiveField weights into taps and reads the bias. It picks a FIR routine with capturekernels::findFirFunction and sets up a one-channel history with a look-back of receptiveField − 1. In allocate it sizes that history and a sums buffer padded by firTail. Each process call copies the input into the history frame, zero-pads the tail, runs the FIR with the bias folded in, copies sums to output, and advances the position. That is a time-domain dot product per output sample over all taps, which is what gets costly for long responses.

ImpulseConvolver now has prepareFor, which takes a longest-response length, a channel count and a wideVectors flag, and processMono for one channel in place. So I record capturekernels::wideVectorsInUse() in the constructor. In allocate I call prepareFor with taps.size() and one input, then install the taps wrapped as a one-channel AudioBuffer through ImpulseKernel::make. The sample rate only times crossfades, and install plays the kernel without one, so a fixed 48000 is fine; I'll say so in a comment. maxBlockSize is no longer needed by allocate, so I'll probably leave the parameter unnamed. process copies input to output only when they differ, convolves in place, then adds the bias per sample, because the convolver has no bias term. The header has to lose history, sums and fir, and gain the convolver and the wideVectors flag. I still need to check how getMaxBlockSize is answered once allocate stops using its argument.

Tests should compare the output against a direct reference convolution plus bias, within float tolerance. They should cover several block sizes, in-place and separate buffers, a very short receptive field, and wide vectors both on and off.